The input structs for the setting cards name their fields after widget names such as spSkinEdit14 and spSkinCheckRadioBox2. Readers have to consult comments to learn what each value means. The fields should have names that say what they hold, with the card bytes produced exactly as before.

Today CardChangePanel::makeOwnerCardChangeCard fills OwnerCardChangeInput by widget names. spSkinEdit14 and spSkinEdit17 hold the old and new encryption words. spSkinDateEdit1 and spSkinDateEdit2 hold the transition date and the date limit. spSkinCheckRadioBox2 holds the "过渡后允许不限制日期" box. Only the struct comments say what these mean. I'm renaming them to oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition. The same cleanup applies to FunctionChoices, SectorKeyInput, TimedControlInput, FactorySettingInput and the functionCard1/clearCard parameters.

This is a field rename, not a new wrapper layer, so every use moves together. That means the panel, BuildOwnerCardChangeCard, the column builders and the JSON readers. The JSON keys such as "spSkinComboBox4" stay as they are, so stored or incoming data still parses. Only C++ names change. The card layout must not move. A test should build an owner card change card from fixed inputs and check that the bytes match the earlier output, including the 01/00 flag byte.